Pressing F5 while the chat display in a chat window has focus reloads the web page, and the conversation shown in it is lost. F5 should do nothing in the chat display, so a stray keypress can no longer wipe out what the user is reading.

TChatDisplay is a QWebEngineView. It loads its page once, and LoadFinished then applies the body style and sets fLoaded. Nothing stops the engine's built-in F5 reload, and a reload throws away everything appended to the document since the page loaded. Key events do not reach the view itself. They go to its internal input widget, which is its focusProxy(), and that widget probably only exists after the page has loaded. So I install an event filter on focusProxy() in LoadFinished, after the fLoaded guard so it happens once, and only if a proxy exists.

The filter has to eat Qt::Key_F5 both as a KeyPress and as a ShortcutOverride, because the shortcut may fire before any key press is sent. Every other event is passed on to QWebEngineView::eventFilter. The class header needs a protected eventFilter override. A test should check that F5 on the proxy leaves the appended messages in place and that ordinary typing keys still reach the page.